At startup, the saved face and the "Show Lines" setting are read from settings but never applied, so the app always opens without the user's chosen face. The slider pictures are also never placed over the face's background. A playlist passed on the command line loads but is not shown from its first line. Startup should restore the face, honour "Show Lines" and "BackPic", place the slider pictures, and show a command-line playlist on line 0.

Right now the startup sequence has two placeholder comments where appearance work should happen. One is in Run at step 12, before the busy cursor is set. The other is in LoadSettings at steps 12 to 14, after the playlist is opened. The "Show Lines" and "BackPic" keys are only passed to CheckStored and nothing acts on them, so the face never comes back. The pictures are never positioned. When a playlist comes from the command line, LoadSettings skips RestorePlaylist and does nothing else, so that playlist is never shown from line 0.

The appearance code now exists. I'll reach it through form_->Look(), which needs the appearance_wiring header. In Run I call PlacePictures. In LoadSettings I call RestoreFace, which should cover show-lines, the face named by "Face", and the BackPic case. I keep that logic inside the appearance layer rather than spreading settings reads across Startup. Only when kBackPic is true do I show a "Loading Face..." action on the splash at stat 1900, because only then is there real work to report. For the command-line case I call Pilot().ReloadSavedPlaylist() so the already-loaded list is shown on line 0. Tests should check that RestoreFace runs with BackPic both on and off, that the splash action appears only when BackPic is on, and that the command-line path reloads instead of restoring.